The About box's double-click behaviour is hard to check or extend. Four separate handlers, one each for the product name, the title, the version and the credits, are reached only through a chain inside the event filter. The control pointers are nullable and can be reassigned, though the box creates them once and keeps them. The caption and the enquiry question are assembled inline, so they cannot be tested with the other About-box texts. I want one clear answer to which control's double click shows what, and whether anything happened. I also want controls that stay fixed for the box's life and both texts built and testable with the others.

At the moment the constructor first sets up the QDialog base and then creates each control in the body with new. On the next line it calls setObjectName. The header declares the seven pointers as plain members defaulting to nullptr, so nothing stops them being reassigned or read before they are set. The double clicks go through eventFilter. On MouseButtonDblClick it compares the watched object with lblProductName, lblFullTitle, lblVersion and txtCredit's viewport, and calls the matching handler. The first two show T(0), the credits show T(1), and the version shows revisionText with an Information icon. Anything else is handed straight to QDialog::eventFilter.

What bothers me is that the mapping from control to message lives in the filter and is split across four public handlers that nobody else needs. I will fold them into one member that takes the clicked object and returns true if it showed something and false otherwise. Both the filter and a reader can then see which controls answer and what they say. The filter shrinks to a single test: if the event is a double click and that member handles it, consume the event. Otherwise control falls through to the key-press handling for the credits and the rest of the filter. I need to confirm that the rest of eventFilter still ends by delegating to QDialog::eventFilter, so that an unhandled double click, for example on picIcon, behaves as it does now. The key-press branch checks for KeyPress, so a double click cannot land in it.

For the controls I will make the pointers const and create them in the member initialiser list. The helper in platform/named.h, which the main window also uses, probably sets the object name and hands back the pointer, which keeps each line short. The QDialog base is built before the members, so passing this as the parent is fine. The initialisers have to follow declaration order. The controls now come before g_, modal_ and main_, so I need to check in the header that they are declared before those three, or the compiler will warn. Tag and the other per-control settings stay in the body, since they only need the finished objects.

The caption is the product name, a space and T(37). The enquiry question is the product name directly followed by T(2). Both are put together inline now. I will move them into the rules file as aboutCaption and enquiryQuestion, next to revisionText and enquiryForm, so that all of the box's composed texts are in one tested place. The results must stay exactly the same: the caption keeps the single space and the question has none. The existing test that expects the enquiry question text should keep passing unchanged.

The handler declarations in the header are replaced by the single member with a comment saying what it does. Nothing outside the box should be calling the old handlers, but I'll search the project to be sure.

The new test should open the box and double-click each control through QTest. It then checks the first message shown and its icon. The product name and the title should both give national string 0 with no icon. The credits viewport should give string 1. The version should give text starting with "Revision=" with the Information icon. The picture should give no message at all. Covering picIcon is what checks the false path.